The plugin loader tests break when built against Qt 6. Two tests, verificationText and instanceIsKeptUntilDeleted, open the plugin file a second time so they can call its exported entry points directly, and they unload that second handle when they finish. On Qt 6 that unload also ends the shared loader's load. After it, m_loader.instance() returns null and the later tests fail for reasons that have nothing to do with the plugin. The tests should reach the exported symbols without disturbing the loader, and they should behave the same on Qt 5 and Qt 6.

Right now verificationText builds a QLibrary on m_loader.fileName(), looks up qt_plugin_query_verification_data, checks the text it returns, and then calls library.unload(). The comment there says "the loader still holds the library". instanceIsKeptUntilDeleted works the same way to get at qt_plugin_instance. That comment assumes a QLibrary on the same file is an independent reference. On Qt 5 that seems to hold. On Qt 6, though, a QLibrary and a QPluginLoader for the same file share the loader's bookkeeping. The unload() from the test then ends the loader's own load, and instance() gives null from that point on.

The obvious fix is to drop the unload() calls. That would leave each QLibrary holding a load reference that never gets released, and the behaviour would still hinge on Qt's internal sharing, which differs between versions. Keeping QLibrary and calling setLoadHints or something similar does not make it independent of the loader either. What I actually want is the module the loader has already mapped, reached through a reference that Qt does not know about. dlopen with RTLD_NOW | RTLD_NOLOAD does exactly that. It returns a handle only if the file is already loaded, it never maps the file on its own, and each handle is paired with one dlclose. I'll put this in a small non-copyable RAII class. It opens the handle in the constructor, closes it in the destructor, and has a resolve() that returns nullptr when there is no handle. That way the test bodies keep almost the same shape: resolve, check non-null, call.

There are two edge cases. If the loader has not loaded the plugin, RTLD_NOLOAD returns null and resolve() gives nullptr, so QVERIFY(function) fails clearly instead of loading a second copy. QLibrary::errorString() is no longer available, so the QVERIFY2 becomes a plain QVERIFY. The file name goes through QFile::encodeName, and the file needs to include <dlfcn.h>.

The tests themselves should keep pinning the same things. The verification text must match exactly. The exported qt_plugin_instance must return the same object as m_loader.instance(), before and after the window is replaced. Beyond that, once these tests are done, m_loader.instance() should still be non-null in whatever runs next, on both Qt versions.